The AVX-512 Hamming-bound kernel builds only on x86 with a compiler that accepts GCC-style target attributes. On any other host, such as an ARM machine, the file does not compile at all. Its masked-load tail handling and its partial last-group logic then go unchecked there, and the whole project fails to build. It should build on non-x86 hosts through an emulation of the AVX-512 intrinsics. On x86 it should still run natively with the same results for every record length and record count, so the kernel's tests can run on any development machine.

Right now the kernel includes immintrin.h directly. Every function, and the `sums` lambda inside `record_groups_avx512`, carries a spelled-out `__attribute__((target("avx512f,avx512bw,avx512vpopcntdq")))`. It also names the mask types `__mmask64` and `__mmask8`. The partial last group goes through `_mm512_mask_cmple_epu64_mask(valid, totals, bound)`. All of these tie the file to an x86 toolchain. Off x86 the header is missing, and the intrinsics and mask typedefs do not exist.

I'll put the platform choice in one place, a small header `simd/avx512_intrinsics.h`, and one macro, `KORVEL_AVX512_TARGET`. On x86 the header should pull in immintrin.h, and the macro should expand to the same target attribute as today, so native code generation stays the same. Elsewhere the header should probably bring in SIMDe with its native-name aliases, and the macro should expand to nothing. I prefer this to wrapping the whole file in `#ifdef __x86_64__`, because that would only make the kernel disappear on other hosts instead of letting its tests run there. It also avoids copying the attribute string into six places again.

The mask types are the awkward part. SIMDe maps the intrinsic function names, but it exposes the mask typedefs only under its own prefix, so `__mmask64` and `__mmask8` cannot appear in portable code. I'll hold `rest_mask` as `uint64_t` and `valid` as `uint8_t`. On x86, `__mmask64` is an unsigned 64-bit integer, so passing a `uint64_t` to `_mm512_maskz_loadu_epi8` converts without change. The shift expressions stay the same: `(1 << len) - 1` for short records, zero when `rest == 0`, and the complement of the low `64 - rest` bits otherwise. For the compare I'll use the unmasked `_mm512_cmple_epu64_mask(totals, bound)` and AND the result with `valid`. A zero-masked compare gives exactly the unmasked result with the invalid lanes cleared, so the bits handed to `out.put` stay the same. I'll cast the result back to `uint8_t`, because the AND promotes to int. Doing the compare this way also means one fewer masked intrinsic has to be available in the emulation.

I also need to check the lambda's attribute position. The macro sits after the parameter list, where the attribute sits today. When it is empty, the lambda is an ordinary one. When it expands, the placement matches the current code, so GCC and Clang should accept it as before. I'll add a short comment near `rest_mask` explaining why the integers are plain, so nobody "fixes" them back.

Other things need to change alongside this. The build has to add the SIMDe dependency and compile this file on non-x86 targets. Whatever dispatches to `hamming_bound_avx512` has to decide whether calling it is sensible there, and that still needs a look. The test comparing `ExecuteBatch` against `ExecuteQuery` uses `unsigned{qsig[i] ^ sig[i]}`. The XOR of two bytes promotes to int, so brace-initializing `unsigned` from it is a narrowing conversion from a non-constant. Some compilers reject that outright, so I'll change it to a `static_cast`.

The tests should pin the kernel's masks to a scalar popcount over the XOR on every host, for each path. That means 8-, 16- and 32-byte records in `packed_groups_avx512`, and records shorter than 64 bytes where only the masked load is used. It also means lengths that are exact multiples of 64 (`rest == 0`) and lengths with a ragged tail, whole-chunk counts from zero to four plus a larger one for the `kWhole == -1` path, and counts that are not a multiple of eight, so the `valid` mask on the last group matters. Bounds should include ones that sit exactly on a record's distance, because `cmple` is inclusive.